Each command's --help names the viscosity laws and results but never says what it actually computes. A user checking the tool against a handbook or a spreadsheet has to read the source to learn the Walther and ASTM D341 constants, the Refutas blending rule, the water density behind dynamic viscosity, or how specific gravity shifts with temperature. Each command's help should state the formulas it uses, with the exact constants the code applies. That way answers can be checked by hand and differences from other references can be explained.

Today the help footer is only the temperature note followed by the command's example. Meanwhile the constants live in the computing code: the Walther offset, the D341 offset and its low-viscosity exponential term, the Refutas scale, offset and shift, the water weight density, and the 0.8 second-order factor in GravityAt. Two of these are bare literals inside expressions: the D341 term coefficients and the 0.8. Hand-typing formula text into each command's help would drift from these numbers. So I'll name those literals, kD341Term and kExpansionSquare. Then I'll build the formula strings next to the code that uses them, with LawFormula, BlendFormula, DynamicFormula and ExpansionFormula. That way the help can only say what is computed.

Commands need different sets of formulas, so Footer takes a bitmask of flags, defaulting to none. Callers that pass nothing keep today's output. When at least one flag is set, a "Formulas:" block with two-space indented lines and a blank line goes in front of the note. The two laws always appear together, because --law picks between them. The at, table and batch commands add the dynamic viscosity and expansion lines, blend adds Refutas, and the rest state only the laws. Each command's Footer call has to pass its flags. Kelvin offsets come from KelvinOffset, so Walther shows 273.16 and D341 shows 273.15. Signs in the D341 exponent print as a proper minus sign. The kg/m³ figure is converted from lb/ft³ and fixed to two decimals.

The test should pin the exact rendered text per command: the whole "Formulas:" block, in order, ending with a blank line. Then a wrong constant, a missing line or a reordered one all fail. Checking by substring leaves the temperature note and example free to change.